The basic UDP bind receives a single datagram per call and reports a batch size of one. Under load, the device therefore decrypts packets one at a time and cannot coalesce its TUN writes. Whatever is queued on the socket should come back in one call, up to a sensible bound, so that throughput improves.

Today the basicBind receiver waits on poll and then does a single recvfrom into bufs[0]. It fills sizes[0] and eps[0] and returns 1, and BatchSize() returns 1. Even when dozens of datagrams are already queued, the caller gets one per call, so nothing downstream can batch. I'll set a fixed cap, kBasicBindBatch, and return it from BatchSize(). The receiver will use recvmmsg with stack arrays of mmsghdr, iovec and sockaddr_storage sized to that cap. The count requested is the minimum of bufs, sizes, eps and the cap, so a caller that passes fewer slots still gets a correct result. Each message has its own length and sender, and the receiver fills sizes[i] and eps[i] per datagram. I'm keeping it as plain datagrams: no GSO or GRO, just batching. I'll update the class comment to say so.

The error path stays the same. On a negative return, errno goes through the same handling as before. The test should queue datagrams from two different senders with distinct lengths. It should check that a single-slot call still takes exactly the first one. Then a full-batch call should return the remainder in arrival order, with the right size and sender for each.